The two modal message-box helpers in KrUtil always block on a real dialog. Code paths that ask the user a Yes/No question, or that show an information box, cannot be exercised in automated tests without a person clicking. Tests need a way to answer these boxes automatically, while normal callers keep their current behaviour unchanged.

Today showInformation builds a QMessageBox with Yes and No buttons and window flags 7, then calls box.exec() directly. showTextInformation does the same with the default button. Because exec runs a modal loop, any caller that branches on the answer cannot be driven from a test. The prompter abstraction in app/widgets/Prompter.h exists for exactly this. I let both helpers take a Prompter reference, defaulting to Prompter::real(), and run the box through prompter.exec(box). The box is still constructed and configured the same way.

I prefer a defaulted parameter over a global hook or a mock QMessageBox subclass. Existing call sites compile untouched, and each test injects its own fake with no shared state. A test should check that a fake prompter receives the configured box: title, text, the Yes/No buttons for showInformation, and flags 7. It should also check that whatever the fake returns is passed straight back to the caller.